The Windows standard-output sink carries its own logic for refusing a restart once bytes have gone out. Other platforms probably need exactly the same rule, so keeping a private copy here invites the copies to drift apart and leaves the rule untested on its own. The aim is one shared standard-output behaviour: writes go to the console handle, and a restart after anything was written fails with "what was written cannot be taken back", with the same behaviour on every platform.

Today this Windows file defines a StandardOutput class deriving from OutputFile. Reserve and Commit do nothing. Write calls WriteAll on the STD_OUTPUT_HANDLE and throws an EditError with a WriteOutput FailureReason built from LastWindowsError on failure. It sets written_ once a non-empty span has gone through. Restart throws if written_ is set. Only the actual write is Windows-specific; the bookkeeping around it is generic. So I want to move the class into a shared header, cli/standard_output.h, and have it take a callable that performs the raw write. OpenStandardOutput then builds it with a lambda that keeps the WriteAll call and the Windows error reporting.

I prefer passing a callable over a subclass or a virtual hook because only one operation varies. A lambda keeps the platform code tiny, and a test can hand in a recorder. Edge cases to keep: empty writes must not mark output as written, so a Restart after only empty spans still succeeds. A write that throws should leave written_ as it was, which means the shared class has to update its flag after the callable returns. Other platforms' OpenStandardOutput probably need the same switch, which still needs a look. A test should pin down that Restart succeeds before any write and after empty writes, throws after a non-empty write, and that an exception from the callable propagates.